Reading frames out of zstd-compressed payload segments is slow and serialized. Only the payload segment flushed most recently is kept decoded; a frame in any other compressed segment means reading, hashing and decoding that whole segment again, even when its neighbour was just read. Every descriptor read also holds the engine's fd mutex, so concurrent readers queue behind each other and behind appends. Repeated reads from recently used segments should reuse the decoded bytes, within a memory budget callers can set. Reads should run in parallel. A damaged segment must fail exactly as it does today.

Today `read_header_at` and `read_bytes_at` call `sys::seek_to` and then `sys::read_exact`. They depend on the shared file position, so every caller, including `frame_payload`, `plain_segment_payload` and the catalog load, takes `engine.fd_mutex` around the read. `read_payload_ref` accepts an optional `DecodedPayload* known`, which is the engine's last flushed payload. When its id, checksum and size match the header, the range is copied from it, after reading and verifying the stored bytes if the segment isn't in `verified` yet. Any other segment is read whole, verified and decoded with `zstd_decode_exact` on every call, and then thrown away.

I want to replace that single slot with a byte-budgeted, least-recently-used cache of decoded segments, keyed by segment id and checksum. Growing the one slot into "last N" would still tie retention to flushes rather than reads. A cache filled by reads, and also by the flush with the bytes it just wrote, covers both. `flush_pending_payloads` then hands `st.pending_payload_bytes` to the cache under a header rebuilt from the catalog row, instead of swapping buffers with the old slot. The buffer-reuse trick goes away, and the pending buffer has to be reset to empty afterwards. I still need to check whether that flush path should also mark the segment as verified, since the old slot hashed the stored bytes before first use.

A hit must not skip the checks a miss performs. So I'll pull the header-versus-reference checks (id, type, recorded checksum, registry length) into a helper and the range check and copy into another, and run both on the cached header and bytes. The range check uses `checked_add`, which gives a format error on overflow and an integrity error past `uncompressed_length`. That way a reference that disagrees with a cached segment fails with the same error it would get from disk. Lookup is skipped when the reference's checksum is unrecorded, because that checksum is the key. A header whose own checksum is unrecorded is never inserted. On a miss, the decoded buffer is moved into the cache after the range has been copied out of it, so the insert doesn't cost a second copy.

Reads switch to `sys::pread_exact`, which leaves the file position alone. That lets me drop the fd mutex from `plain_segment_payload` and `frame_payload`, and drop it from the `ensure_segment_catalog_loaded` call. That call's signature loses the mutex parameter, so its definition and other callers need updating. Appends still seek to the end, so `sync_per_mode` and the writers keep `fd_mutex`. The segment I/O header comment and the `VerifiedSegmentSet` note about being taken inside the fd mutex need rewriting to match. Since readers now run concurrently, the cache has to be internally locked, probably with the callback in `with_entry` running under that lock. That's why the hit path copies the range out inside the callback rather than returning a span.

For the edge cases: an entry larger than the whole budget is not kept and evicts nothing. Re-inserting the same id and checksum is a no-op. A new checksum under a kept id replaces the old entry. Lowering the budget evicts down to it, and budget zero keeps nothing. `set_payload_cache_budget` on the engine exposes the budget.

Tests should pin down the LRU order after a hit, the eviction cases above, and the byte accounting. With a fault-injecting file, a hit should read nothing from the descriptor and decode nothing, and it should return the same slice a decode would. A damaged segment, or a reference whose checksum, length or range disagrees, must produce the same error with the cache as without.